The random generator keeps hidden global state. Callers pass an int seed that it overwrites, and tests have to call a reset function to get a repeatable sequence. Two sequences from the same seed cannot be drawn independently. I want each sequence to be an explicit, self-contained object built from a seed, so runs and tests are reproducible without resetting globals.

Right now ran1 takes an int& seed. It seeds its hidden tables on the first call, or whenever the seed is negative, and then sets the seed to 1. The real state lives in statics, so the caller's int says almost nothing about where the stream stands. That is why this test file calls ran1_forget_seed before each sequence. It is also why the dialogue session fixture resets it in its constructor. I'll replace the function with a RandomStream class constructed from a seed. The class holds the three generator values and the 97-entry shuffle table, and next() yields deviates. The header promises that two streams built from one seed give the same deviates. I'm choosing this over keeping the int& plus a reset, because the reset is exactly the global coupling I want gone.

The change has to reach random_order, cross_validated_table, report_split_risk, control_node, NodeDialogue, grow_under_control and the session fixture. Each of these holds a RandomStream or passes a RandomStream& instead of an int seed. In these tests, both helpers build RandomStream(7) and draw with random.next(). That keeps the clamp of j to the last index. A test should pin down that random_order matches the pool-shifting reference for the same seed. It should probably also check that two streams of one seed agree draw for draw.